The undo history loses or misplaces music changes that arrive without a step of their own. Because a stroke's state keeps the music of the state before it, undoing or redoing around it can bring back stale special events, tempo or channels. Inserting space shifts the events without the history taking that in as one step with the new columns. Settings read from an opened picture do not belong to the opening's step. Every state should hold the whole work as it was, so undo and redo never drop or mix changes.

Today `pushState` starts each new state from the music of the state before it. A whole-work step then takes all of the current music, a music edit takes only the part it names through `takeMusic`, and a plain stroke from `takeSnapshot` takes none of it. When `musicEdited` joins quick edits, it also copies only the named part into the current state. The history therefore records a music change only if something names it. An events change made without `musicEdited`, the events shifted by `insertSpace`, or the tempo and channels set by `applySettingsRow` are all missing from the state. Undoing to that state, or redoing a stroke made after it, puts back music that never matched the picture.

The plainest fix is to make every state hold the music as it is when the state is made. `pushState` takes all of `now.music` every time, and `whole` decides only whether the file identity changes too. The `musicEdited` join takes the whole music as well. `takeMusic` then has no callers, so it and its declaration go. `sameMusic` stays, because `musicEdited` probably still uses it to skip a value the undo put back. An unrecorded change now goes with the next step, which is better than losing it. It does mean a stroke can carry an events change made just before it.

Some places need a clean boundary more than that default. `beginWholeWorkStep` already takes a snapshot when the canvas differs from the current picture. I am widening that check into `settle`, which takes a snapshot when the picture, the events, the timing or the channels differ from the current state. Events compare by pointer, which works because `workNow` shares the events with `like` when they are the same. Timing compares with `==` and channels with `sameMusicOfChannels`. Like `pushState`, `settle` does nothing when undo is off or a step is open, so an open step still takes everything.

`insertSpace` calls `settle` first, so earlier unrecorded changes do not join the insertion. After the columns grow and the events shift, it takes one snapshot, so the space and the moved events undo together. It returns early if the growth fails, and then no step for the insertion is pushed, though `settle` may already have pushed one. Whatever snapshot its callers may take already needs a look, to avoid a duplicate or empty step. `applySettingsRow` runs after a picture is opened and sets channels and timing. Those settings should belong to the opening's step, not become a step of their own, so a `foldIntoCurrentStep` call copies the current music into the current state without pushing one.

The existing whole-work test inserts an event with no `musicEdited` call and then paints a stroke. It expects undoing the stroke to leave the events as they are. Under the new rule the insert would ride along with the stroke, so the test has to call `musicEdited(Score::MusicEdit::Events)` the way the windows do. Its leading comment also drifted above the wrong test and should sit with it again.

Tests should pin down that undo after inserting space brings back both the columns and the event positions in one step. They should check that a change made before a whole-work step or an insertion stays out of that step, and that an opened picture's settings are not a separate undo step. A test walking undo and redo across several canvas widths, checking each picture exactly, guards the snapshot side.